The order-screen picture test sets up its point discount and point sharing by calling FrmMain's internal methods (ShowBalance, applyPointDiscount, applyPointShares) directly. The screenshot should come from a state staff can actually reach with the buttons and pads, so the test keeps working if those internals change.

Right now the Picture test searches for the customer by phone. It then calls f->ShowBalance(110, "3") and f->applyPointDiscount with 50 points. It also builds a recipient vector by hand from session().points().earned, giving customer 3 twenty points, and passes it to applyPointShares. This skips the forms staff use. The balance text, discount row and shares might not match what the real flow produces, and the test ties itself to FrmMain's internals.

The shared ordertest helpers now drive these steps through the UI. sharePointsWith taps Command34, picks the customer on FrmKK's pad and confirms FrmPointAD. I'll use usePointsOnPad(f, 50), which I expect is a helper for entering points on the pad; I need to check that it exists under that name. I'll use sharePointsWith(f, 3) too. The split becomes even rather than a fixed 20, and the screenshot reflects that. Other tests are moving away from direct calls the same way. The test only has to render and save FrmMain.png. The memo-box setup stays as it is.